The signature-check tests cover every kept certificate's signer, meaning the wrong key ends the run with no output and the kept key succeeds. They cover this for the RSA certificates only. The ML-DSA signer of the device level-1 certificate has no such coverage. A template made with rsa,mldsa-draft1 keeps an ML-DSA public key in that certificate. A later run that signs with a different ML-DSA private key should be refused with the usual "does not verify against the device level-1 public key kept from --infile-template-bb1st" line. The matching key should succeed. Both outcomes need to be pinned down.

Right now the test builds a single RSA-only template, overTemplate. The `kept` table lists each certificate whose key the template keeps, with a wrong-signer argument set, a right-signer set and the expected refusal built by keptBy. Each wrong case goes into `cases` on top of overTemplate and expects "krv_family: belm\n" followed by the refusal. Each right case becomes a "good twin" on top of the same overTemplate. Every kept row therefore shares one base template.

The ML-DSA signer cannot use that base. Its check only means something when the template was made under a device half of rsa,mldsa-draft1 and its device level-1 certificate carries an ML-DSA public key. So I need a second template. I make two ML-DSA keys, p1 and p2, with testsupport::makeMLDSAKey, using parameter 2 and distinct 32-byte seeds. I run the boot-blob creation with --device-authen-algorithm rsa,mldsa-draft1, --infile-pubkey-device-lvl1cert pub2048, and --infile-pubkey-device-lvl1cert-pqc pointing at p1's public key PEM. Then I rename the output to a "template-pq" file, asserting that std::rename returns 0. The second run's base, overPqTemplate, then passes the same algorithm pair and --infile-template-bb1st templPq.

I could write a separate loop just for the PQ row, but that would duplicate both the refusal and good-twin machinery. Instead I give KeptCase an optional `over` vector that defaults to empty. Both loops pick `c.over` when it is non-empty and fall back to overTemplate otherwise. The existing rows keep their meaning and only the new row sets the field.

The new row signs chipset level-1 with rsa2048 and device level-1 with rsa2048, matching the pub2048 the template keeps. The ML-DSA private key alone is what varies: p2 in the wrong set and p1 in the right set, both passed through --infile-signkey-device-lvl1-pqc. That isolates the ML-DSA check. If the RSA device key were also wrong, the refusal would probably come from the RSA check first and the row would prove nothing about ML-DSA. The expected line is keptBy("--infile-signkey-device-lvl1-pqc", "device level-1"). It names the PQC option as the signer, and the certificate text is "device level-1" just as for RSA. I still need to confirm the tool really words the PQC refusal this way and checks RSA before ML-DSA, so that the RSA-correct wrong case reaches the ML-DSA comparison.

The private-key files are written through r.writeText with the names "p1" and "p2", and the public key through "p1-pub", so the names don't collide. The template run must print "krv_family: belm\n", which expectSuccess checks before the rename. The rename relies on `out` being the bb1st output path already used for overTemplate, so it probably needs to come after that template has been moved away. I should check the ordering.

What the test should pin down: with the PQ template, a mismatched ML-DSA signer ends the run with exactly that one refusal line after the family line and writes nothing. This is the existing no-output assertion over `cases`. The matching ML-DSA key, under the same RSA keys, runs to completion, and that outcome is covered by the good-twin loop.